The test helpers are scattered across the product's own code. The temporary folder, environment guard and tree snapshot sit in the platform namespace, the child-process runner lives elsewhere, and the sample-site test carries its own private tree-comparison function. The browser render test and its neighbours reach into these spots directly. I want all test-only helpers gathered in one place for tests, with one shared way to snapshot and compare folder trees. The product layer should then hold only product code.

Right now the browser check snapshots a protected site with platform::SnapshotTree, runs vlm-cli a second time, and compares the two snapshots to make sure the second run changes no byte. It reads the rendered pages through platform::TempDir::ReadFile and takes the result of SampleCopy::Cli as a TChildResult. SnapshotTree is an inline function in the platform TempDir header, next to TempDir and ScopedEnv. That keeps a test-only convenience inside the platform namespace, and it forces the sample-site test to write its own Differences helper.

I'm moving TempDir and ScopedEnv into a testsupport namespace. SnapshotTree goes into its own testsupport header, and a shared DescribeDifferences replaces the local Differences function. SampleCopy now returns testsupport::ProgramResult from testsupport::RunProgram. In this file that means adding the SnapshotTree include and switching the run variable, the two snapshot calls and the two ReadFile calls to the testsupport names. The logic stays the same: the snapshot is still a map compared with !=, and Succeeded() and Tail() are still used on the result. I'm not keeping aliases in platform, because a clean break lets the compiler find every caller that needs updating.

Other callers need updating too: the app tests that read pages through TempDir, the files that include TestImages, and the fault-site helpers. RestoreIfAny built its result with brace initialisation, so it probably needs to set fields by name now. SampleCopy's call to RunProgram no longer passes the 120-second timeout or the log path, so I should check what RunProgram uses by default. The tests themselves check the behaviour that must not change: the second protect run leaves the tree byte-identical, and restore gives back the original sample byte for byte.